Every strip painter repeats the same work by hand: it loops over cells, focuses each one and resets focus at the end. In the ship painters the cell counts are hard-coded (7 player frames, 5 squadron frames) rather than taken from the canvas width. I want one shared way to walk a strip's cells, with the count following the sheet and focus always restored, so a forgotten reset or a wrong count cannot break a sprite.

Right now paintPlayerShip runs k from 0 to 6, focusing a 60×70 cell at k*60 and drawing a ship whose tilt is (k - 3) / 3. paintSquadron uses the canvas height as the cell size and runs k from 0 to 4, indexing d.angles[k]. Both end with focusAll(). The shot, explosion and digit painters copy the same pattern, some with count = width / cell. I am moving this into one Canvas helper that takes the cell size, sets the count to width_ / cellW, focuses each cell from x 0, calls the drawing code with k and count, and then resets focus. That keeps the focus reset in one place.

The catch is that the count now comes from the canvas width. If the player sheet is not 420 to 479 wide, or the squadron sheet is not at least five but under six cells wide, the number of frames changes. The tilt formula assumes seven frames. d.angles[k] could read out of bounds, so I still need to check the size of angles and the sheet widths. A test should check that these strips keep producing the same pixels as before.